The function that decides whether an xlsx package is complete is hard to read and hard to check. Every field goes through a small reader class that returns an optional, so one central directory entry takes eight reads, each followed by its own unwrap. The per-member work sits inline inside the directory loop. I want the same verdicts as today for every input: truncated archives, bad checksums, and XML parts cut off before their root end tag. The code should be short enough that a reviewer can confirm each bounds check at a glance.

Today `isCompleteXlsxPackage` wraps the bytes in a `Reader` whose `u32`, `u16` and `slice` each check bounds and return an optional. The function scans back from the last 22 bytes for the end-of-central-directory signature, at most 65535 comment bytes deep. It reads the entry count and the directory offset, then walks the entries. For each entry it checks the central header signature and reads eight fields, bailing out if any of them is empty. It then finds the local header, slices out the data, stores it or inflates it, and compares the CRC. XML and `.rels` parts must also end with their root end tag. The logic is sound. The trouble is that each optional is checked separately, even though most of these fields lie inside one fixed-size record.

That gives me a better shape. I check once that a whole record fits, then read its fields without further checks. The central header is 46 bytes and the local header is 30. Once `at` is known to have 46 bytes behind it, every field up to offset 42 plus 4 is in range. Once the local offset has 30 bytes behind it, the signature and the two length fields at 26 and 28 are in range too. The old code checked these one by one. So I want a plain range test and an unchecked little-endian read, and the rule that a read only comes after a range test covering it. The reader class and its optionals then go away.

I also want the body of the loop pulled into its own function. It takes the directory offset of one member and returns the offset of the next header, or nullopt when the member is not whole. The top-level function then becomes a small loop. It keeps feeding the offset back in while it is present and stops after `count` members. The result is true only when `count` is above zero and the last step still produced an offset. An optional offset carries both "failed" and "where next", which suits this loop better than a bool plus an out-parameter.

The edge cases need care because some reads are no longer guarded. The end-record scan starts at `size - 22`, and the function already returns early when the size is under 22, so the 4-byte read at the scan position is always in range. The count at +10 and the offset at +16 both lie inside that 22-byte record. Computing the next offset before the member is validated is harmless, because it is discarded on failure. The data start is computed in `size_t`, starting from the 32-bit local offset, so adding the name and extra lengths cannot wrap. The name slice and the data slice each need their own range test, since their lengths come from the file. A directory offset past the end simply fails the first range test in the member check.

Nothing outside this file should need to change. The public signature stays the same apart from the parameter name, and `inflateRaw`, `endsWithRootEndTag` and `isXml` are used as before. The size cap on members stays where it is.

Tests should pin down that the verdicts are unchanged. A valid package with stored and deflated parts should pass, including one with a trailing archive comment. These should all fail: an archive of fewer than 22 bytes, zero entries, a directory offset or local offset pointing past the end, a name or data range overrunning the buffer, a wrong CRC, an unknown compression method, and an XML part cut short before its root end tag.